Rescans of a large library are slower than they need to be. Every pass reads the file id of every capture again, even for files that have not changed, and PDF files cost one round trip to a PDF helper each. Unchanged files should keep their ids across passes, including full rescans, without their ids being read again. The PDF files of a folder should be read in batches, with one unreadable PDF costing only itself. A new file that lands on a reused inode number, with the old file's size and modification time, must still get an id of its own.

Today read_entry calls file_id_at for each entry the filter wants, on every pass. On a library with many files that is a lot of repeated work for ids that almost never change. PDFs go out in runs of kPdfRun = 4, and each file goes through `probe` on its own, so every PDF pays a full round trip to a helper.

For the ids, I want to carry forward what the last successful pass read and reuse it when an entry is plainly the same file. The trap is inode reuse. Matching on inode, size and modification time alone would hand a deleted file's id to a new file that happens to get the same inode number and the same size and mtime. So a remembered id may serve an entry only when device, inode, birth time, modification time in nanoseconds and size all match. An entry with no birth time never matches, because birth time is the field that tells one life of an inode from another. Entries without a file id, or on a different device from the first one recorded, are not kept at all. read_entry therefore has to fill in device, modified_ns and birth_ns from statx. It tries the known set first and falls back to file_id_at only on a miss. The set lives on the Library and survives full requests, since a file's id does not come from its probe.

Each worker gathers its own part of the known set, and seal merges those parts into the root set and sorts by inode. find then does a lower_bound and walks every record with that inode. More than one record can share an inode, so it compares the remaining fields on each. A part whose device differs from the set's device is dropped.

For PDFs, I am adding a probe_pdfs option that takes all the paths of a run and returns one result per path. Runs grow to 16. A small fixed number of PDF threads each hold a helper, and an idle worker joins in only when a backlog builds up, because starting a helper is costly. When probe_pdfs is empty, each PDF falls back to `probe`. The test harness wraps `probe` to count probes and record probed names, so it must wrap probe_pdfs the same way. Otherwise tests that count probes would silently miss PDFs.

The tests need to pin several things down. The first is a direct unit test of the known-id set. It should cover an entry without an id not being added, an entry from a sealed part being found, a lookup that succeeds even when the probed entry carries no id, and a miss for each single-field change: device, inode, birth time changed or missing, modification time, and size. The second is a scan test with six PDFs of different page counts and widths plus a truncated one. Each valid PDF must get its own page count and width, the broken one must have no page count, and at least one batch must hold more than one path.

The last test is inode reuse on a real file system. It confirms the id survives a normal rescan and a full one. Then it deletes the file and creates files, up to 200 attempts, until one gets the old inode number. That file is renamed into place and given the old times with utimensat, and the test expects a different id. Reuse is not guaranteed, so the test skips when it does not happen. It needs fcntl.h for AT_FDCWD, and functional for the table of changes.